The helper that starts a real davu-server child process on a free port exists only inside the admin end-to-end test, and it always passes the same demo, clinic and version options. Other tests that need a real server cannot reuse it, and none of them can start the server with different options. I want one shared helper where each caller chooses the server options. The current admin test must keep behaving exactly as it does now.

Today `ServerProcess` is a class in an anonymous namespace in this test file. Its constructor starts `DAVU_SERVER_PROGRAM` with "--port 0", a database at dir/davu.sqlite, a port file in the same directory, and hard-coded "--demo", "--clinic Vårdcentralen Norr" and "--version <version>". It waits up to 20000 ms for the port file to exist and be non-empty, then reads the port from it. The destructor kills the process and waits up to 5000 ms. The private placement and the fixed options are what block reuse.

I'll move the class into its own `ServerProcess.h`. The parts every caller needs stay inside: port 0, the database path, the port file, the wait, reading the port, and the kill on destruction. The caller then passes only the extra arguments as a list. I prefer this to adding a constructor parameter for each option, because different tests will probably want different flags. This test passes "--demo", "--clinic", the clinic name, "--version" and the row's version, so the command line it builds is the same as before. The edge case also stays the same: if the port file never appears, the port remains 0, and the test's `server.port() > 0` check reports that the server did not start.

Some things still need a look. The header must reach `WaitUntil` and the Qt process and file classes, and every test target that includes it needs the `DAVU_SERVER_PROGRAM` define. For tests, the data-driven version-acceptance rows should still pass unchanged.